Photos from customers' cards go through Qt's image plugins today. Reading a file's pixel size accepts any format Qt knows, so a PNG named .jpg gets a size. Decoding's memory bound comes from Qt's global allocation limit, and the fuzzer reaches only the size reader, never the decoder. I want the size reader and the reduced decoder to treat only JPEG as a photo. They should work from plain bytes and give nothing or a null image within fixed limits on time, memory and file size. The decode path should be fuzzable too, because these files come from untrusted cards.

Right now `ReadPixelSize` wraps the file in a `FileDevice` in head mode and asks `QImageReader` for a size. `DecodeReduced` reads the whole file through a `FileDevice`, checks that the reader's format is "jpeg", and sets a scaled size so Qt's JPEG handler passes a scale to libjpeg. It then throws the picture away if the device ran dry. This works, but every property I care about depends on Qt. Format sniffing runs across all installed plugins. The memory ceiling is `QImageReader::allocationLimit`, a process-wide setting that the current test has to lower and restore. When the sides are not multiples of d, Qt decodes at the next scale up and shrinks that picture. There is also a code comment warning that a `QBuffer` would make the handler run past the bytes unseen. That warning is why the fuzzer can only feed `ReadPixelSize` a buffer and never touches decoding.

I'll drop `QImageReader` and work on bytes. A frame parser gives the width and height, and a JPEG decoder of our own, built on libjpeg-turbo with its own limits, takes the denominator from `ReducedDenominator`. Both entry points get a bytes-only variant. The file-system versions then just read and delegate, and the fuzzer can call the same code with raw input at every level from 0 to 2. I could keep Qt and tighten the device instead, but that leaves the global allocation limit and plugin dispatch in place, and the QBuffer problem still blocks fuzzing the decoder.

The head read needs care. Most cameras put the frame header within the first 64 KB. Phones can keep megabytes of depth data before it, though, so I'll grow the head in doubling parts up to a 16 MB limit. Each pass reads only the missing tail with `ReadFilePart` at offset `head.size()` and re-parses the whole head. Because the sizes double, the total parsing stays within about twice the final head. The loop stops if the read fails or a size is found. It also stops on a short read (`head.size() < want`), meaning the file ended, or once `want` has reached the limit. A file with no frame therefore costs at most the limit in bytes.

For the whole-file decode I'll cap a photo at 512 MB. I'll ask for one byte more than the cap and reject the file if that many arrive, which tells an over-cap file apart from one of exactly the cap without a separate size call. Truncation used to be caught by `ranDry()`. Now a cut-short file must be refused by the decoder itself, and the header comment should promise exactly that. I'll pin it down in the truncated-file test rather than assume it.

Other things change along with this. The header comment loses the Qt wording and states the JPEG-only scope and the limits. The `QIODevice` overload goes away, so the pixel-size test compares against the bytes variant instead. The allocation-limit test has nothing left to measure and goes too. The PNG case flips: `ReadPixelSize` on a PNG named .jpg now returns nothing. The Exif reader's segment walk loops without bound over markers. It should probably share a segment cap with the frame parser, with a fall-through return when the cap is hit.

The tests should pin down several things. Sizes for every shape come out the same from a file and from bytes. Odd sides round up to ceil(w/d). The sizes for each level and at-least target stay as they are now. Progressive JPEGs still decode. Truncated, foreign and text files give null. A header sitting past the first 64 KB is still found, and one past the head limit is not. The fuzzer target should exercise `DecodeReducedFromBytes` at all three levels.